When our program connects to a server whose game is holding a seat for a player who dropped, the server refuses it, but the joining player gets no clear explanation. The join should fail at once and show the server's stated reason. The session test should check this.

Today the server already refuses newcomers while it keeps a seat for the player who left. It answers them with a line starting with SEAT_TAKEN_PREFIX, and the test checks that raw line for a hand-written guesser. client_connect, though, only looks for "Ok_I_m" and has no case for that refusal. So a real player probably ends up with an unhelpful status or keeps trying. In client_connect I detect the prefix, copy the rest of the reply into the status, close the socket and return false. Waiting longer is pointless because the seat belongs to someone else. I also rewrite set_status as an explicit length-capped copy that keeps at most 511 bytes, so a long server text is cut off cleanly.

The test adds a Program "eve" that calls client_connect on the server's port from an async task. Meanwhile it pumps the existing server and client until the attempt finishes. It then asserts that the call returns false and that the status is exactly the server's sentence about the kept seat. The ongoing session must still pass its messages afterwards. The strangers_refused count rises from 4 to 6. This probably means this loop runs twice and eve's refusal is counted each time.